The four amp voicing presets (Black, Thirty, Plexi, Modern) have their names, badge colours and text colours copied into three places in the editor: the voicing icon painter, the preset list's voicing badge, and the accent colour update for the voicing icon. These copies can drift apart, so adding a voicing or adjusting a colour means finding and editing every copy by hand. The voicing styling should live in one place, so that every part of the editor draws the same names and colours.

Right now the icon-painting file keeps its own namespace arrays, voicingNames and voicingTextColours. The preset overlay file has a VoicingStyle struct table holding a name, a badge colour and a text colour. updateVoicingColour keeps a function-local static kVoicingColours array. Today the values match: the badge colours are 0xff242424, 0xffa83434, 0xffd4a23a and 0xff8d8d8d, and the text colours are 0xffcfcfcf, 0xffe7be4e, 0xff181818 and 0xfff5f5f5. Nothing enforces that they stay equal. The cause is duplication, not a wrong value.

I'll put these into one shared header, VoicingStyles.h, which exposes three parallel tables: kVoicingNames, kVoicingColours and kVoicingNameColours. The struct in the overlay file already groups the values together. But the accent update only needs the badge colour, and the icon only needs the name and text colour. Flat arrays read naturally at each call site, and they keep the names already used in updateVoicingColour. Every caller already clamps the index with jlimit(0, 3, …), so the bounds behaviour is unchanged. I'll index with an explicit size_t cast, which suggests the header uses std::array or a similar container, where a plain int index would trigger sign-conversion warnings.

All three editor source files need to include the new header, and each local copy goes away. The header's values must match the old literals exactly, because this is meant to be a pure refactor. The disabled-state greys in drawVoicingBadge stay where they are. A test should check that the three tables have four entries, and that each voicing index returns the same name, badge colour and text colour as before, so the rendering output is unchanged.